The guest-program table tests, including the load-delay table, only exercise the dynarec's compiled path. The interpreter's handling of load delays and similar cases goes unchecked, so the tests should be able to run a guest program through the interpreter alone and compare the same tables.

Today `Machine::run` loops on the compiled path. Each pass reads the exit flags. It treats reaching `kSentinel` together with `DYNAREC_EXIT_BLOCK_BOUNDARY` as a return. It counts a bare `DYNAREC_EXIT_CHECK_INTERRUPT` and continues, and it stops on any other flag. The interpreter has no boundary callback, so hitting the sentinel there ends in a fault rather than a boundary exit. Reusing `run` would then fail to recognise the return. I add an `interpret` method on `Machine` that mirrors the loop. It resets the cycle count, calls `dynarec_run_interpreter` with a large budget, and counts `pc == kSentinel` as returned whatever the flags are. The interrupt-check handling and the stop-on-other-flags rule stay the same.

The fault at the sentinel probably prints to stderr. I wrap the interpreter call in gtest's `CaptureStderr`/`GetCapturedStderr` to keep the test output quiet, which means including gtest in this file. The header needs a declaration with a comment explaining the sentinel difference. The load-delay test should loop over both paths under a `SCOPED_TRACE` and check identical table values, including the new register-overwrite and store-over-load rows.